The scheduler control can only show appointments as day columns, weeks, a month grid or an agenda list. It lacks three views: a whole year at a glance, a timeline spread over a few weeks in which overlapping appointments get their own lanes, and a Gantt-style chart with one row per appointment. There is also no reminder window for appointments that come due. Owners of the control have no signal when a user drags or resizes an appointment, so a screen cannot react to the new times. All of these are needed.

Today Scheduler holds a stack with a day view, a month view and an agenda view, and its ViewType enum has Day, WorkWeek, Week, Weeks, Month and Agenda. showDates() turns first..last into the range each type shows and picks the widget. moveEvent() saves the changed times through guarded() and returns the result, but it tells nobody else. The enum stops at Agenda, and that is why the new views have no place.

I am adding Year, Timeline and Gantt to the enum. Timeline and Gantt are the same kind of view, weeks laid out on one horizontal axis. The only differences are the minimum span and how rows are given out, so one class built with a mode, SchedulerTimelineView, serves both. I still keep two instances, m_timelineView and m_ganttView, so each keeps its own layout and scroll position. The Year view gets its own class. The header needs forward declarations, getters, members, and friend declarations like the other views have, because the views call the private showMenu and guarded helpers. Reminders go into a separate window owned by the scheduler, with a getter. eventMoved(const SchedulerEvent&) is emitted only after a save succeeds, with the new times.

Range rules, which I also write into the setViewType comment: Year shows the year of `first`. Timeline and Gantt start on the Monday of first's week and run at least two weeks (13 days after the start) or four (27 days), then extend to a whole week. updateView() already relays out the old views every time. The new ones relay out only when they are the current widget, because packing lanes is not free, so showDates must lay out the view it shows. repaintViews has to update the new views as well. The constructor adds the new views to the stack.

The tests should check the Year range of 1 January to 31 December and that a click on a day cell selects that day's appointment. A timeline shown from 10 March 2026 should start on 9 March and end on 22 March. An appointment that overlaps another goes into lane 1. One that only touches the end of an earlier appointment stays in lane 0. An appointment from the next year must not appear.